Export is supposed to refuse to overwrite any of the race's input files, including one reached through a hard link. That protection should also hold when the input file's name is not valid UTF-8, such as a Latin-1 byte like 0xE9 in the name. Today such a file may not be recognised as an input, so Export could overwrite race data the user loaded. The file should be identified by the bytes of its name on disk, and the guard should cover it as it covers any other input.

The test for this guard uses a plain ASCII input name, so it never exercises the case where the name on disk cannot be decoded as UTF-8. I rename the written race file to a name containing the byte 0xE9. I get the QString for it through DecodeFileName from framework/FileNames.h, which probably round-trips the raw bytes. I create the hard link from those bytes directly, not from a re-encoded QString, because re-encoding could give a different path. I assert that the document really loaded the file, via the driver count of 3, so a silent load failure cannot make the test pass trivially.

After the two export attempts, I compare contents through the ASCII link instead of the odd-named input path. Reading the input by its QString would depend on the very decoding being tested, while the link names the same inode and sidesteps that question. The test still expects two messages, the second being the input-file refusal. The export comparison and the document's file handling probably need to work on encoded bytes or inode identity so that undecodable names still match. That part still needs a look in the export code.